The HPGL import test for bad numbers, huge values and over-long texts claims in its comment that every stored value stays finite. Yet for the input with huge coordinates, a scaling range too small to divide by, and extreme arc and wedge arguments, it only checks that eight objects come out. A NaN or infinity written into the drawing would pass unnoticed. The test should fail whenever any stored floating-point argument of that drawing is not finite.

The test case BadNumbersHugeValuesAndLongTextsStayBounded passes an HPGL string full of out-of-range values to importieren. It feeds the result straight into objekte and checks only o.size() against 8u. The comment above it says huge values are held at the plotter's range and that the tiny SC range leaves scaling off, "every stored value is finite". Nothing checks that promise. The object listing probably formats numbers as text, so a NaN could still print as something and the count would not change. To pin the promise down I need to read the stored drawing itself, record by record, and look at the raw doubles.

I'll keep the drawing's path in a named string, weit, so it can go both to objekte and to a new fixture helper, allesEndlich. The helper opens the file with ZeiDateiLesend, reads BEF records with ZeiBefLesen, and runs std::isfinite over every entry of b.darg. It closes the file with bdclose on z.datei. If the file can't be opened it returns false, and it also returns false when no record was read. That way an empty or unreadable drawing can't pass by default. Checking every element of darg, including slots a command doesn't use, is stricter than needed, but unused slots should be zero. If that assumption is wrong the test will show it. The other case in the same test, with long labels and commands, stays as it is.